The GeoPackage output code still reads the variable count, the spherical-coordinate flag and the EPSG code from the old option and keys fields on the state. It should instead take them from the settings of the current run, so that these writers agree with the rest of the program about how many variables there are and which coordinate system applies. If they do not, column counts and spatial reference codes could drift out of step with the fit actually performed.

Right now variable_names sizes its non-model list from s.option.ncol, and wrsgpkg uses the same value to decide how many per-variable columns to emit. write_gpkg checks s.option.isph == 1 to choose EPSG 4326 and the degree conversion, and otherwise falls back to s.keys.epsg. All of these are read straight off the old global-style fields, while the run configuration is probably now kept in the object returned by s.run(). I'm switching the column count to s.run().K, the spherical test to s.run().spherical(), and the EPSG code to s.run().keys.epsg. That keeps a single source of truth. I use the spherical() accessor rather than comparing a raw flag, so the meaning of "spherical" lives in one place. The model branch still uses s.outst1.npar - 1 and isn't touched.

I still need to look for other readers of option.ncol, option.isph and keys.epsg in the other writers, so they don't disagree with these. I also need to check that run() is valid whenever these functions get called. A test should write a projected and a spherical result and check three things: the layer's spatial reference, whether coordinates come out in degrees, and that the count of variable columns equals K. It should also cover the case where modful is shorter than K, so the VAR fallback names still show up.